The screen printout only covers the key window's top screen, so anything else the device shows is missing from it. That includes other windows, views laid over screens such as a progress display, views added to an alert, and collection views. Text with control characters can also break the printed lines. The print should show everything a person would see, and each line should stay intact.

Today ScreenPrinter prints only the key window's top screen: the title, bar items, search bar, visible controls and texts with their identifiers, and tables by row. After that it prints an alert, menu or swipe actions, and opened addresses, and it prints "(no screen)" when there is no key window. Other shown windows, overlays on a screen, and subviews inside an alert never appear. Collection views are not listed either. Raw text goes straight to the output. The header comment documents this narrower contract, so it needs rewriting alongside the behaviour.

I plan to walk every shown window from the lowest level up. Each window after the first gets a "-- window level L (ID) --" heading. Within a window I print the top screen, then its alert with the views added to it, then each overlay with its inner views. Collection views get their visible items and page, which probably relies on the new visibility rules in UICollectionView. Older alert views, menus and addresses still come last. Printing should happen after a layout pass, so I want a test that pins down window ordering, the heading format, overlay contents, and escaping of control characters in shown text.